When a name to pack matches no file, the zip run quietly leaves it out. At most it prints a verbose warning, and it still writes an archive that is missing what the caller asked for. A missing name should stop the run with an open error naming it, and leave the existing archive untouched. The one exception is the placeholder name that callers always put first: it may match nothing, in any case, and is then skipped as today.

Today collectName handles a failed stat by doing nothing but calling warn when run->verbose is set, and it returns ZIP_OK. The loop in archive therefore carries on and packs whatever else exists. The only failure left is "nothing to do" when run->count ends up zero. Callers always put a dummy "querty" entry first, so I cannot make every miss an error without breaking every call. Skipping that name wherever it appears would also hide a real miss if it turned up in another slot. So collectName gets a `first` flag, which archive sets with i == 0. A miss is tolerated only when first is set and the name equals the placeholder under strcasecmp. Any other miss returns failErrno(ZIP_ERR_OPEN, "name not matched", given), and the loop already stops on a non-OK rc.

The placeholder needs a shared constant in the header, and the ZIP_ERR_OPEN comment and API documentation have to describe the new rule. A test should cover several cases. A miss after the placeholder, a lone miss, and an uppercase placeholder followed by a relative miss should all give ZIP_ERR_OPEN with the errno message. The placeholder in a later slot should fail too. A miss in a missing folder should fail. "Querty" followed by a real file should give ZIP_OK. The placeholder alone should still give "nothing to do". In every failing case the earlier archive must be left intact, with no temporary files left over.